Skins never actually show: the program still uses the engine that accepts every call and changes nothing. It should use the real one, and the options window should show a choice at once.

Clicking a skin or Aero radio button should apply it immediately, without writing the settings file. That choice stays in force if the window is then dismissed without saving. The hue slider and the two translucency sliders should apply only when the left mouse button is released over them.

The editor's selection colours should follow a skin's palette. Tests must show exactly what the dialog asks of the skin engine.

The options-dialog tests hand the dialog an `InertSkinEngine`, so whatever the skin radio buttons, the Aero buttons and the sliders ask for goes unobserved. The existing tests only check what lands in the settings file, for example that "单选框1" followed by "按钮2" writes `皮肤=\Aero.she` and `aero=是`. Now that `main` is to use `QtSkinEngine`, the calls the dialog makes are the behaviour users will see, and they need pinning down as precisely as the file contents are.

A recording engine already exists, but it is private to the settings test. Rather than copy it, I'm moving it into a shared test header under the skin tests and using it from both places. The options fixture's `skin` member becomes that recorder, and a `Calls` alias keeps the expected vectors readable. The recorder renders `attachEx` as the path, a bar, then the password, and `adjustAero` with all nine integers, so the expectations can be compared exactly.

For the buttons, the test clicks 单选框4, 5, 3, 2 and 1 and expects five calls in that order. The first three attach Aero.she, QQ2008.she and skinh.she from the program directory with an empty password. The other two are `setAero 0` and then `setAero 1`. After that it clicks 按钮1, which is probably the cancel button, so I want to check. Nothing new may be recorded and the ini file must not exist. What was tried stays applied, but only "保存" persists it.

For the sliders, I'm reacting to a left-button release over the slider, not to value changes. Tying it to `valueChanged` would fire on every key press and every step of a drag, and would apply positions the user only passed through. A plain slider-released signal probably fires even when the drag ends outside the control. So the edge cases the test covers are these: keyboard movement, right-button clicks, and a left drag that ends below the slider all change the position but call nothing.

The two translucency sliders share one call. Either one sends `adjustAero` with the alpha position, 0, 8, the shadow position and five zeros. Seeding the ini with 透明度=77 and 阴影大小=4 lets the shadow click prove that the stored alpha of 77 goes along with it, and the alpha click then proves it moved above 77. The hue slider sends `adjustHsv` with its value and two zeros.

The sliders only get real mouse events once they are on screen, so the test shows the dialog, waits for exposure and switches 选择夹1 to the right tab first. Clicking near the right end makes sure the value actually moves past its seed. Around this, a few other things have to change. `main` switches to the real engine, and the inert engine's comment now says it serves tests whose windows must look the same whatever the settings say. The `Notepad` fixture gets a constructor that takes a drawing engine, and defaults to the inert one so pictures stay stable. Finally, `PlainEditor` reapplies its selection colours on `PaletteChange`, because a skin brings its own palette and the Scintilla selection would otherwise keep the old colours.